Several lines in the shell core and its extensions, plus some in the tests, run past the project's formatter column limit, and an include in the test file is in the wrong order. The code should match what the configured formatter produces, so that later changes do not carry unrelated reflow noise and a format check passes cleanly.

The `args.is_object()` rejection in `call` is an over-long line, but the `ShellCore` constructor's `app_` initializer is not. The same kind of line appears in the channel check in `ExtensionCall::channel`, in the dialog extension, in `is_minimized`, and in the test assertions. A few other calls are wrapped earlier than needed and fit on one line. In the test file, the header under test, `shell/common/shell_core.hpp`, sits after the system includes. It probably belongs first as the main include. I want to fix all of this by running the configured formatter rather than rewrapping by hand, so the result matches whatever the formatter enforces.

The change is whitespace only. No condition, format string, or message text may change, because the tests compare exact error strings such as the `plugin:process|exit` message. Moving the main include to the top must not break compilation. The existing `ShellCoreTest` cases should still pass unchanged, and a format-check run should report no differences.